When a crew sheet ("Schussplan") is opened in the print preview, choosing to print to a PDF file does not suggest the file name the application already knows, so users have to type a path by hand each time. The printed page may also run too close to the paper edge. The preview should propose the intended PDF path in the print dialog's file name field. The A4 page it draws on should keep a margin of at least 12 mm on every side, so the sheet prints cleanly on ordinary printers.

The existing test drives `prompter.printPreview` with the title "Schussplan", a `CrewSheetPageLayout()` and an empty file name. It polls for the active `QPrintPreviewDialog`, records the window title, and rejects the dialog once the paint callback has run or 5 seconds have passed. It then checks only that something was painted and that the page is 210 by 297 mm. Nothing checks the margins the callback actually receives, and nothing checks what the printer proposes as an output file. Those are the two things users notice: the PDF path is not pre-filled, and the sheet may sit too near the paper edge.

The production side probably needs two changes, and both still need a look. `printPreview` should put the given path on the printer as its output file name. `CrewSheetPageLayout` should carry real margins, and the preview must keep them rather than replace them with the printer's defaults. I don't want the test to rely on internal printer state alone. The user-facing evidence is the print dialog, so the test builds a `QPrintDialog` on `dialog->printer()` and reads its line edit named "filename". That object name belongs to Qt's own widget dialog, so on platforms with a native dialog the lookup may find nothing. The comparison would then fail rather than pass silently, which is acceptable.

The test passes a real path under the temporary directory, `silvester.pdf`, instead of an empty string. It captures `device.pageLayout().margins(QPageLayout::Millimeter)` inside the paint callback, so it sees the layout that actually reaches the painter. It requires each side to be at least 12 mm, and prints all four values if that fails, which makes a single bad side easy to diagnose. It also requires the proposed name to equal the path exactly. The existing 210 by 297 mm checks on page size stay unchanged.